Sending a file body through TLS maps a large piece of the file into each connection's address space. The pages a connection has sent stay resident until it unmaps them. Memory should stay small and bounded per event loop, however many files are served. Files sent one after another on the same connection must each arrive whole and correct.

Today the response writer encrypts a TLS file body from a mapped window sized by the fileWindow setting, which defaults to 16 MiB. When a file cannot be mapped, it falls back to reading pieces into its own vector. Either way, every connection holds its own large memory. The settings comment itself says that the sent pages stay resident until they are unmapped. I want to drop mapping altogether and read the file a piece at a time. The piece goes into a buffer that the event loop owns and lends to whichever connection is sending a file. Only the loop's thread touches that buffer, so it needs no lock. Giving each writer its own buffer would multiply memory by the number of connections.

So EventLoop gains a FileBuffers member next to its connections. I place it before the io_context, so pending handlers are destroyed first, while the buffers still exist. ResponseWriter then takes a reference to the buffers instead of a window size. The fileWindow setting goes away, along with the test's odd window size. release() must hand the buffer back on the loop's thread.

Reuse is the risk. A test should send a large file, then a shorter one, then a range that starts mid-page, all on one connection, over both plain and TLS. It should check that each body matches exactly, with no leftover bytes from the previous file.